This benchmark carries its own private routine for reading the process's resident memory, so other programs that want the same figure would have to copy it. The measurement should live in one shared place, with this benchmark's printed figures staying what they are today.

Right now the benchmark defines `residentMegabytes()` in its anonymous section. It opens /proc/self/status, finds the `VmRSS:` line, takes the first number after the label, divides it by 1024 to turn kB into megabytes, and returns -1 if the file cannot be opened or the line is missing. That logic has nothing to do with plotting. Any other benchmark or test that wants a memory figure would have to copy it, and the copies could drift apart in units or in their failure value.

I'll move the function into a small shared header, ResidentMemory.h, and include it here instead. The callers here probably keep the same name and signature, so they should not need to change. The shared version has to keep the kB-to-MB conversion and the -1 sentinel, so the printed name=value lines mean the same thing. `<QFile>` looks to have been used only by this routine, so I can drop it from this file once I confirm that. The build setup probably needs a look so this target can find the new header. A check should confirm the benchmark still prints a positive resident figure on Linux and still prints -1 where /proc is missing.